The main window's logic has several gaps. A failed serial read or write reports a "COM Error <CE-…>" text, but the window logic has no way to show it to the user. There is no "Real time clock" entry that opens the configuration sheet directly on its clock page. After a disconnect or a lost port, a stale "connected" or "tag received" status text can remain on screen. All three should be handled so the window reflects the true state of the line.

Right now the header has no entry point for a COM error, so the platform side has nowhere to send one. The fix is a small OnComError(text) that forwards the text to the prompt as a message, the same way other failures reach the user. For the clock, OnConfigurationButton only opens the sheet on its default page. I'll add OnRealTimeClock, which opens the sheet and then asks the view to show the clock page. That needs a new pure virtual ShowConfigPage(int index) on the view interface, next to CreateConfigSheet and DestroyConfigSheet. Every implementation of that interface, including the Qt window and the test fakes, must add it. The page index is 3, following the order Reader, Bluetooth, Events, RealTimeClock. If the sheet is already open, it should probably switch pages rather than build a second sheet.

For the status text, Disconnect and OnPortLost close the port and refresh the status line, but m_statusText and m_statusTicks survive both. A private ClearStatusText helper will empty the text and zero the ticks, and both paths will call it before UpdateStatusLine. BuildTrafficText's parameter is renamed from recordLength to length, with a comment that it bounds the bytes of buffer that may be read. Tests should check three things: the status text is empty after a port loss, a COM error reaches the prompt unchanged, and the clock action opens the sheet on page 3.